Parts of the code base, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are aligned by hand. Running the formatter shows up as noise in unrelated work. The sources should match the formatter's output so that later changes show only real edits.

In this test file, the `chosen` vector in the test about commands coming in their order is aligned by hand. The first column is padded so that `dataType("独立_")` lines up above `command("无此命令_")`. That is not how the formatter pads columns. The formatter aligns each column to its widest entry, so the padding moves into the second column, where `command("无此命令_")` is widest. In the test that reads the library image as a program, the loop that pushes `dataType(declaration.name)` onto `chosen` sits on one line that exceeds the limit. It belongs split, with the body on its own indented line.

The other files have the same kind of drift: long lines, hand-aligned lists, unsorted includes, and expanded switch cases. So I will treat this as one formatting pass over the tree rather than only this file. Behaviour must not change. The vector still holds the same six names in the same order, including the repeated `command("填充_")` and the unknown command. The loop still appends every data type from the image. The existing tests serve as the check, and no new test is needed.